The staging run store reaches into the engine for batch registration, row status write-back and the rejected-row query. It also decides the status from the message text, since only kRecordExists means ready to send. The staging store should own this write-back, and callers should state the status outright.

Right now StagingRunStore's RegisterBatch, SetTransactionStatus and InvalidRows are out-of-line forwards. Each passes db_.Connection() to free functions in engine/StatusWriteBack. That means the store layer depends on engine code and on PostingFlows for its constants. Worse, TransactionStatusStatement infers the status by checking whether the message equals kRecordExists. Any caller that wants "ready to send" has to pass that exact string. I'll move the write-back into store/staging as a small class over StagingDatabase, constructed alongside the loader, queries and history. The header can forward to it inline, so the three definitions and the engine include leave this file.

SetTransactionStatus on the RunStore interface gains an explicit status argument. Every caller and any fake store will need updating, probably mostly in the engine flows, and I still need to check them. The write-back test moves with the code. It should run on StagingDatabase and pass the status explicitly. It should pin that only the posting's rows are marked and that the message is cut to 300 characters. A date-less posting should match only null-date rows, and InvalidRows should return exactly the invalid rows.